Refusing connections on the fake feed server and then listening again is unreliable. While refused, the port is released, so the kernel can hand it to a client as its ephemeral port. The client can then connect to itself, and listening again can fail. The port must stay reserved for the whole time connections are refused. Tests also need accepted sockets with a small receive buffer, so that a paused reader fills up quickly. Finally, the drop modes that block should say so.

Today refuse_connections closes the listening descriptor. From the server thread it closes it directly; from other threads it clears m_listen_fd, wakes the thread and closes the old descriptor. listen() then calls open_listener to bind m_port again and returns false when the port was taken meanwhile. The cause of the trouble is the window between the two calls. The loopback port is free, so a client's ephemeral port can land on it, and a client that retries connecting may end up connected to itself. Reopening a fresh socket cannot close that window. The socket has to stay bound instead.

So I keep the descriptor and call shutdown(SHUT_RD) on it. It stops listening, so connects are refused, but it stays bound. When the kernel first picked the port, the shutdown releases it, so I bind the same port again at once. An EINVAL from that bind means the socket is still bound, which is fine; any other failure goes into m_errors. A new m_refusing flag makes repeated refusals no-ops. listen() returns false with no descriptor and true when not refusing. Otherwise it calls ::listen and checks with getsockname that the port is still m_port. m_port becomes atomic, probably because port() can be read by test threads while it is being written under the lock.

HandshakeScript gains a receive buffer size for accepted sockets, with 0 keeping the system's default. A paused reader then backs up quickly. The test should check that the client's non-blocking send gets refused. Another test should refuse, check that a connect fails, listen again and connect on the same port. I am also documenting that the kNow and kReset drop modes wait for the server thread unless called from a hook, so callers must not hold a lock that a hook takes. kAfterOutput returns at once.